The catalogue view changes the document while it lays out and paints: it fills in missing column positions and zeroes empty slots. So what the document holds depends on whether and when a view has drawn. The view should only read the document, except for the row selection that commands and exports use.

Today the view holds a mutable CReelkeepDoc reference. In UpdateLayout it picks the list layout from the mode and the current sort. If that layout lacks column positions, it fills them in with the screen DPI, and in one-line mode it zeroes empty slot positions. The constructor also initialises default column positions itself. The selection is written in five places, each in its own way: SelectionEdited, StoreSelection, SelectOnly, OnUpdate and the resize path in UpdateLayout. Some copy the flags, some only touch present, some clear both.

I want to hold the document by const reference and keep one mutable handle, taken from doc.Selection() in the constructor. Making the whole reference const means the compiler catches any remaining writes. That is better than simply removing the layout edits and trusting nobody adds them back. The constructor hands the DPI to the document once. The document then owns the column defaults and the empty-slot fix, and it tells the view which list layout is shown. This needs a const Layouts() and Display() on the document. It also needs a look at whether the document now prepares layouts on every sort or mode change, not just at startup.

All selection writes go through one helper with three cases. It keeps the flags, clears them when the listing changes, or copies them before a command runs. In every case it mirrors present from the row selection. StoreSelection's copy still throws before anything is assigned.

One behaviour differs. SelectOnly, and UpdateLayout after its reset, now publish the row selection's own present value instead of forcing false. After SelectOnly that value may be true, so this needs checking against what Find expects.

Tests should pin down three things. Painting leaves the layouts unchanged. An update empties the shared flags. A store copies the flags exactly, and present always matches the view.